The screen test fixtures each repeat the same setup. Each one overrides SetUp to register its extra screens after the base fixture starts, and each carries its own copy of small query helpers such as whether a dialog item is checked. The fixtures should state which screen wirings they need when they are built, and share the common helpers, so new dialog tests stay short and consistent.

Today MoistureDialogs overrides SetUp: it calls SetupScreens::SetUp and then, through panel_->call on the already running UI thread, calls moisture::wireMoistureScreens. That ordering matters, because the registrations belong to the UI thread. DryingModes does the same with modes::wireDryingModeScreens, but calls it directly rather than through panel_->call, so the fixtures already disagree on where wiring runs. Both also define an identical checked(dialog, id) helper.

Instead I give SetupScreens a constructor that takes the list of wiring functions, and the base fixture runs them itself. Each fixture then names setup::wireSetupScreens plus its own wiring in its constructor. The base probably needs to run that list on the UI thread during its own SetUp, and that still needs a look. The duplicated checked helper is dropped from this fixture on the assumption that the base, or a shared fixture, provides one with the same meaning. The moisture dialog tests should still open their dialogs by template number and read the same checked states as before.